When a DICOM file is cut short or damaged, the parse just ends and the element table is silently incomplete. Nothing tells the user why or where the table stops. I want each parse to report the damage it met: the file ending inside an element, a declared length running past the end, bytes skipped over an unknown VR, and a stop at the time limit. Each report should give the element, the offset and the numbers, in the log and on the console or batch output. A file of millions of empty elements should also stop at a fixed record count instead of growing memory without bound.

Today ParseHeader resets readFailed_ and runs ParseHeaderLocal. If the bytes run out, the table is marked incomplete, and that single flag is all a caller learns. Nothing records which element was cut, how long its declared length was, or how many bytes were actually left. ParseHeaderLocal also has an early return when the header start plus the minimum header passes the file size, and that return says nothing at all. The batch scan and the dump tool need to show users why a table stops short, so the parser has to keep structured facts, not one boolean.

I'll add a DICOMAnomaly record with a kind, the group and element, the tag offset, and two numbers. The meaning of `length` depends on the kind: declared length, bytes skipped, milliseconds, or records. `available` holds the bytes left from the value's start; for TimeLimit it probably carries the record count. I'm keeping structured fields rather than storing strings so callers can inspect them. One shared DescribeAnomaly gives the log, batch lines and console the same wording. A private NoteAnomaly counts each anomaly, stores it, and logs it. Storage stops at kAnomaliesKept (100), while anomalyCount_ keeps counting, so a long run of garbage can't bloat the list. Callers can then say "and N more". recordLimit is a public member defaulting to kDefaultRecordLimit (2,000,000), which is far above real headers and bounds memory on zero-filled files. Making it a member rather than a hard constant lets tests lower it.

Edge cases. EndsInsideElement covers three situations that DescribeAnomaly has to tell apart: an undefined-length value with no delimiter (length equals kUndefinedLength), a header cut under 4 bytes, and a longer partial header. Both the list and the count must be cleared at the start of every parse, or results from a previous file leak into the next. The silent early return in ParseHeaderLocal should turn into a reported anomaly. Every other spot where the parse stops or skips needs a NoteAnomaly call, and I still need to walk each of those sites. The header needs `<vector>` added.

Tests should cover these cases:
- a truncated file yields EndsInsideElement with the right offset and available count;
- an oversized length yields LengthPastEnd;
- lowering recordLimit stops the parse with a RecordLimit anomaly;
- more than 100 anomalies keeps exactly 100 while the count stays exact;
- a clean re-parse leaves both list and count empty.